When the launcher starts a program such as a Java game, the program gets the launcher's environment unchanged. The launcher's own text is UTF-8, and so is every argument it passes, like a Chinese player name or the watermark. If the session has no locale (C or POSIX) or a legacy one such as GBK, Java decodes those arguments in that charset and shows "?" in their place. Started programs should always get a UTF-8 character type so that non-ASCII arguments arrive intact. The rest of the environment should reach them exactly as it is today.

Right now StartProcess splits the command line into argv and calls posix_spawn with the global environ as the environment. Whatever locale the launcher was started under goes straight to the child. Our arguments are always UTF-8 bytes, but a JVM picks its charset from the locale, so under LANG=C or zh_CN.GBK the bytes get decoded wrongly and non-ASCII names turn into question marks. The fix is to hand posix_spawn a different environment.

I want this as a pure function that takes a null-terminated char pointer array and returns a vector of strings, so tests can feed it made-up parents. I am not going to setenv in our own process. That would change the launcher's locale too, and it would also race with other threads. The function first finds the effective LC_CTYPE the way libc does: LC_ALL, then LC_CTYPE, then LANG, and the first non-empty one wins. An empty LC_ALL= has to be skipped, not treated as the winner. If that value mentions "utf-8" or "utf8" in any case, the environment is left alone. Otherwise I override only what matters. If LC_ALL is set and non-empty, it overrides everything, so it is the one I replace with C.UTF-8. If not, I drop any LC_CTYPE and append LC_CTYPE=C.UTF-8. LANG stays untouched so messages and other categories keep the user's language. The prefix matching must compare the name plus "=", so LC_ALLX is never mistaken for LC_ALL.

StartProcess then builds a char pointer vector over the strings' data(), ends it with nullptr, and passes that to posix_spawn. The strings have to stay alive until the spawn returns. The header comment on StartProcess should mention the new environment rule and the new declaration. The extra includes needed are cctype and optional.

Tests should pin down the cases I care about. With no locale at all, LC_CTYPE gets added. LANG=C and GBK get an LC_CTYPE override. A UTF-8 LANG, or an lowercase utf8 LC_CTYPE, is kept as is. A POSIX LC_CTYPE that shadows a UTF-8 LANG is replaced. LC_ALL=C is rewritten even when LC_CTYPE is already UTF-8. An empty LC_ALL falls through to LANG. A lookalike variable name is ignored. In every case the order of the other entries is preserved.